The Internet-time tests each build their own fixtures. The CLI test writes its own SQL to fill the NTPSERVERS table, and the library test defines its own fake clock setter, so the same helpers are copied from file to file. The suites also have more small tests than they need, and each one pays for its own setup.

Wanted: the CLI tests fill the server table from one shared place, and they stay at least as strict as they are today. The "none of the 1 time servers answered" refusal and exit code 1 must still be checked.

Today `TimeCliTest::UseServers` builds the statements itself. It starts with "delete from NTPSERVERS", adds one insert per "('host', order, timeout)" row, and runs them through `ExecOn`. The library test's `FakeClock` is a second private copy of another shared piece. The shared `timetest` header is already included by these tests for the ICMP check, so it is the obvious place for a function that returns the statements for a given set of rows. It will also hold the recording clock and the answering pinger. The CLI fixture then just passes that function's output to `ExecOn(file, ...)`. I am returning the statements rather than running them inside the header, because each suite opens its database its own way. Upper-case versus lower-case SQL keywords should make no difference to the engine.

I am also folding `SaysSoWhenNoServerAnswers` into the refusal test. Both end in a non-zero exit with a message, so one test can cover the bad-argument cases on an empty table and then the silent server. After the table-driven cases, the merged test calls `UseServers` with a single row ('127.0.0.1', 1, 300). It then starts the time server with `--never` and runs the CLI against that port. It expects exit code 1 and the text "none of the 1 time servers answered".

One edge case: the old test asserted that the port was above zero before calling `Time`. The merged version passes `StartServer`'s result straight in. If the server fails to start, the failure shows up as a wrong exit code or message rather than a clean assertion. I accept that, since the output is printed with the expectation. The empty-table setup has to come first, because the argument checks rely on nothing being configured. The row insert must come after those checks.